When a song is opened by a relative name, for example from the command line, and the working directory then changes, Save writes to the wrong place. The disk browser moves the working directory, and so does start-up when the configuration remembers another folder. Save then creates a new file in whatever directory is current and leaves the original untouched. The same can happen to a stereo sample whose channel question is answered after the directory moved. Save should rewrite the file that was actually opened, in its own folder, without asking or showing a box.

Today the document keeps the module file name exactly as it was given. A name like "tune.xm" or "./song.xm" is only meaningful relative to the working directory at the moment it is used. The tracker's disk menu changes that directory through setCurrentPath, and start-up probably does the same when INTERNALDISKBROWSERLASTPATH points somewhere else. By the time the user presses Save, the stored relative name resolves into the new directory. The result is a fresh file there, while the original stays stale. A pending stereo-sample channel question has the same weakness: its answer reopens the sample by the name it was given, after the directory may have moved.

The cause is that the name is resolved too late. The fix I want is to turn a relative name into a full path at the moment the file is read or written. I plan a small system helper that joins a relative name to the current working directory and leaves absolute and empty names alone. ModuleEditor's open and save paths, including the display-name variant used for archive songs, should store that full path. The sample-loading path should also keep the full name while the channel question waits.

I considered making the disk menu restore the working directory, or stop moving it. That touches every browser interaction and still would not cover start-up or other chdir callers. Anchoring the name where it is used fixes all of them at once.

There are edge cases in the joining. A leading "./" (even repeated) should collapse, so "./././song.xm" becomes "/usr/song.xm" rather than keeping the dots. A "../" prefix stays as it is. I won't normalise it, because symlinks make that unreliable. At the root, "/song.xm" must not become "//song.xm". An empty name stays empty so an unnamed song stays unnamed. With a display name, the directory comes from the opened file, while the display name keeps the save type's extension, so "shown.it" for an XM becomes the full directory plus "shown.xm". The window title must still show only "tune.xm", so whatever builds it has to keep taking the base name from the now-full path; that needs a look.

Saving an imported song currently asks before replacing another file. A relatively opened song resaved to its own full path must not trip that overwrite question. The path comparison behind it probably needs to see the same full path the document now holds.

The tracker-level tests should pin the behaviour down. The first opens tune.xm relatively from the temp directory, moves the disk menu elsewhere, edits the title and saves. It then checks that no overwrite question was asked, no box is shown, the document is unchanged, the other folder stays empty, the original directory holds only tune.xm with new bytes, and the title reads "tune.xm". The second loads stereo.wav relatively, changes directory, and answers Yes to the channel question. It expects no box and the left channel in the slot. Both need WorkingDirectoryGuard so a failing assertion cannot leave later tests in a foreign directory. They also need the SectionDiskMenu and unistd includes.